The player can report how many angles a DVD has, but it cannot switch to a chosen angle. It also cannot list the disc's titles and chapters from the DVD reader's browse list. The angle, title and chapter menus need both: an angle picked by its 0-based position should be reached from whichever angle is playing, and the titles and chapters should come out as plain strings. Those strings must stay valid after later reader calls, and a plain file must never be listed as a disc.

Today the media controller offers `AngleCount` through `TarvexPGetInfo`, and the engine event enum stops at the chapter events, 115 and 116. The engine cannot jump straight to an angle. It only takes next-angle and previous-angle events, 117 and 118. So I read the playing angle from `TarvexInfoAngleNumber`, which counts from 1, and convert it to 0-based. Then I post one event per step of the difference, in the right direction. A target equal to the current angle posts nothing. The test case going from angle 3 to target 0 pins the previous direction, and the case from 1 to 2 pins the 1-based conversion.

For the browse list, `TarvexGetTitles` hands back an array of `TarvexMrl` pointers that the reader rebuilds on its next call. Keeping that array would leave dangling pointers, so I copy every MRL into a `std::vector<std::string>` right away. An entry whose `mrl` is null becomes "". A null or empty list gives an empty result. A non-DVD open returns empty before asking the reader at all.

The fake engine's `TarvexGetTitles` currently returns nullptr. It needs a `browseList` and must rebuild its static storage on every call, the way the reader does, so the copy is actually tested. It should also log "GetTitles" so I can assert the reader is never queried for a file. The test builds a long list of more than 150 entries, including an empty entry. It checks that the first copy survives a second call made with a different list, that an empty list yields nothing, and that opening a `.vob` file yields nothing without a GetTitles call. The menu handlers that use these calls probably also need wiring, and that still needs a look.